The fuzz target for command requests still feeds the old request shape: a single optional key and a body of bytes. Requests now carry a list of headers, and the arguments travel in a header. The fuzzer no longer fits, and it never exercised what happens after the transport admits a call: the router parsing the arguments text and a command pulling out an integer argument such as a channel id. I want it to cover the whole path, from the method, address and headers through to the integer extraction. It should check that the transport's checks run in their intended order, that any admitted call is well-formed, and that no input causes undefined behaviour.

Today the harness reads a flags byte, then splits the rest at zero bytes into a uri, a sent key and a body. The flags choose POST or GET, whether the configured key replaces the sent one, and whether a key is sent at all. It builds a `RawCommandRequest` from those and calls `parse_command_request` with the base `trellis-ipc://localhost/`. For a call, it aborts if the command name is not valid UTF-8, then dumps the JSON arguments. That request type no longer exists in that form. `RawCommandRequest` is now method, uri and a span of `RawHeader` pairs. The parser checks the method first, then the address, then a single key header, and it takes the arguments from `kInvokeArgumentsHeader` as text with a size bound. So the harness has to be rebuilt around headers.

For the layout I keep one flags byte and split everything after it at zero bytes into a vector of fields. That is simpler than chaining two finds, and it allows any number of fields. Fields 0, 1 and 2 are the method, the address and the arguments value, and I pad the vector to at least three entries. The remaining fields pair up as header names and values. The flags supply the parts a mutator would rarely stumble on. Bit 0 forces POST. Bit 1 prefixes the command base to the address. Bit 2 adds the key header with the test's key. Bit 3 adds the arguments header. Without these bits, almost every input would die at the first or second check, and the argument code would get no coverage. Because fuzz-supplied headers are appended after the flagged ones, the mutator can still produce duplicates and mixed-case names. Duplicates matter because the parser rejects or drops on a count other than one.

I also want the ordering to be an oracle, not just crash-freedom. Any method other than POST must come back as a drop with `DropReason::NotPosted`, whatever else is in the request. If not, I abort. For a call, the uri must start with the base and the command must be valid UTF-8. The arguments text must not exceed `kMaxArgumentsSize`, because the parser is meant to reject anything larger before a call is formed.

Next, I take the call past the gate the way the router does. Empty arguments become an empty object; otherwise I parse without exceptions and stop quietly on a discarded result. Then I build an `InvokeMessage` and run `extract_argument<std::uint32_t>("get", "id", ...)`, the channel fetch's path. This is where the new integer specialisation of `CommandArg` matters. Converting 1e20 or -1 from a double into an unsigned id is undefined behaviour, and UBSan in the fuzzer should never see it. If extraction succeeds, I check that the sent value is a JSON integer whose int64 value equals the id. That pins down that floats, booleans and out-of-range numbers are never accepted by conversion.

The router tests change alongside this: `IncomingCall` now takes the arguments as dumped text. A case table for the channel fetch covers the boundaries. It refuses -1, 1.5, 1e20, 4294967296, 1.0, true, "1", null and [1]. It accepts 0 and 4294967295, with the "no channel data" error as the expected reply for both.

Finally, I keep the dump with the replace error handler at the end, so serialising whatever the page sent stays exercised. The header comment should describe the new layout and the flags, so a later reader can craft seeds by hand.